The tests that pit a user's program against a member's changes repeat themselves. The body that starts the user's program (become the user, set the state folder, open the design, signal, wait, run a check, report) is written out once in the fixture's helper and again, nearly word for word, in the test where a folder is replaced while a change waits for its lock. The helper that collects the log's warning texts is also copied into two Subversion fixtures. I want one copy of each, so that a fix to either never has to be made twice.

The fixture's helper that runs a user's program takes an `after` callback and a `umask`. It makes three pipes (opened, go, out) and calls `gSpawnProgram` with a lambda. In the child, that lambda sets an alarm of 60, becomes `kUser`, applies the umask, points `XDG_STATE_HOME` at the state folder, and opens `design/lib.defs` through `libdefs open`. It writes one byte on `opened`, reads one byte from `go`, runs `after` if that read got a byte, and writes what went wrong to `out`. The lock-wait test in `ReplacedFoldersTest` needs three more pipes, so it cannot use the helper. Instead it repeats the whole child body inline and puts the lock-wait hook and the `Refused` check where `after()` would go.

I plan to lift the child body into a protected member, `StartUser(opened, go, out, after, umask = 022)`, which returns the child's pid. It takes the pipe ends as plain descriptors, so a test with extra pipes can still use it. The existing helper calls it with `opened[1]`, `go[0]`, `out[1]` and its own umask. The lock-wait test passes a lambda that sets up a `TWaitSignal` on `waiting[1]`, installs it with `core::gSetLockWaitHook`, runs `Refused` against "replaced" and "nothing was changed", clears the hook and returns the text. I considered turning the existing helper into a more general one with hooks for extra pipes. That would make every caller carry options only one test needs. A smaller building block that spawns and hands back the pid leaves the pipe choreography with the test that owns it.

One difference needs care. The inline copy never called `umask`, so its child kept whatever mask it inherited. Through `StartUser` it will get the default 022. That should not matter to a test about a swapped folder and the refusal text, but I will check that nothing it stages depends on a looser mask. The new lambda's result replaces the `wrong +=` it used to append to. `StartUser` still calls `after()` only when the read on `go` gets a byte, and still appends its result to any open failure, so the outcome is unchanged.

Captures also need a look. `StartUser` captures its parameters by reference, including the `std::function` bound to a temporary lambda. That lambda itself captures `waiting` and `c` from the test by reference. This holds only if `gSpawnProgram` runs the callable in the child before it returns, which the present code already relies on when it captures locals by reference. I will keep it that way and not store the callable anywhere.

The second duplicate is `Warnings(since)`. It walks `m_log` from index `since` and joins the text of each `qlog::eLogWarning` message, one per line. The fixture near the end of this file has a copy, and another Subversion test fixture has the same one. Both probably derive from `TSvnRepositoryFixture`, so I will declare it there as a const member with its doc comment. I will define it in the fixture's source, adding the `Log.h` and `LogMessage.h` includes it needs, and delete both copies. I still need to confirm that both fixtures really inherit from it and that `m_log` is reachable from the base.

No new test is needed, since this is a restructuring. The existing ones have to keep passing unchanged. The lock-wait test must still refuse with "replaced" or "nothing was changed" and report nothing wrong. The tests that use the shared helper must still pass with the umask they request. The warning-based assertions in both Subversion fixtures must still see the same warning texts.